The sources are formatted by hand and it shows. Some loops put their body on the same line as the for. Some test tables are packed four or five cases to a row, and a few lines run past the column limit the rest of the code keeps to. Other files in the project have the same mix. I want one consistent style across the tests and the code they exercise, the style a formatter would produce. Then a format check stays quiet and later diffs show real changes, not re-wrapping. No behaviour and no test data may change.

In this test file, each table-driven test (TextToNumber, ParseAmount, FormatAmount) has a one-line loop: the for header and its EXPECT sit on a single line. The case arrays are packed several entries per row with uneven spacing. The FormatAmount table and the 250-space TextToNumber assertion both run past roughly a hundred columns. The same habits appear elsewhere: one-line loops in the TiTimer helper and in the sort comparator, and one-line inline functions such as pl, toCp1250 and fromCp1250. So this is a project-wide formatting pass, not a fix to this file alone.

The cause is that nothing enforces a style, so each author wrapped things their own way. I run the formatter with the project's settings over every source, this file included. That is better than tidying by hand, because only a tool keeps the result stable on the next edit. The settings need to put every loop body on its own line, never keep short function bodies on one line, and keep the column limit the other code already respects. The formatter then decides how to lay out each braced case table. Here that means one case per line for TextToNumber, three aligned columns for ParseAmount, and four aligned columns on continuation lines for FormatAmount.

The one line that needs care is the Cp1250 test with the adjacent literals "a\x80" and "b". They are two separate literals on purpose. A hex escape is greedy, so merging them into one literal would read \x80b as a single escape and change the expected bytes. The formatter splits the pair across two lines and keeps them as separate tokens, and the compiler still joins them into the same three bytes. I make sure nothing merges them while the lines move.

I also check that the re-wrapped tables keep every entry and the same order. That covers "99999999999999999999" mapping to 0, ",5" mapping to 0.5, and 9.35 + 2.15 formatting as "11,50", along with the rest of each table. The failure messages streamed after each EXPECT must stay the same. That includes the explanation about the first 250 characters, which now sits on a continuation line.

Besides this file, the same pass touches the timer tests, the command-line tests, the cp1250 header and source, and any other sources the formatter rewrites. Every one of those edits must be whitespace and line breaks only. Anywhere a reformat would change the tokens, I look at it by hand.

No new test is needed, since the point is that nothing behaves differently. The existing suites should compile and pass with the same expectations as before. After the pass, running the formatter again over the tree should produce no further edits, and that is the check I rely on to keep the style from drifting.